The test that saves pictures of every page in the window only produces English and Czech screenshots. German is also an interface language, so the page pictures used for documentation are missing for German users. The German set should be generated alongside the other two.

In PicturesOfThePagesInTheWindow, the loop runs over text::kEnglish and text::kCzech. For each language it activates each page from kPageMiscellaneous through kPageTest and grabs the window into window-<page>-<lang>.png. The suffix comes from a two-way choice: "en" for English and "cs" for everything else. Simply adding text::kGerman to the language list would write its screenshots under "cs" and overwrite the Czech ones. So the suffix choice also has to cover German and map it to "de". English stays "en" and Czech stays the fallback "cs".

I'll keep the nested conditional inline instead of introducing a helper, since this is the only place in the test that needs the mapping. The test should still assert that each grab saves, now for three languages, so that a failure to write any German picture shows up. Separately, I'm changing the hysteresis hatch colour in the on/off tab to orange so it reads on both the off and the on colour. That probably changes the advance pictures, which is another reason to regenerate all three languages.